The headless test backend silently ignores requests to start a window move-drag, so tests cannot tell whether a window asked to follow the mouse (for example, after a press on a caption or title area). Tests need to see which windows requested a move-drag, and in what order, and be able to reset that record between steps.

Right now the headless backend implements BeginMoveDrag as an empty override that drops its HWND argument. Any code path that starts a window move goes through it without leaving a trace, so a test can only confirm that nothing crashed. The fake already records other interactions for inspection: the z-order, titles and cursors per window. Move-drags should get the same treatment. Actually simulating a drag, with cursor tracking and a later SetWindowPos, would tie the fake to platform behaviour the tests don't need. What the tests need is to know that the request happened.

So I'll keep a vector of HWNDs that BeginMoveDrag appends to. MoveDragRequests returns it by const reference, oldest first, and ClearMoveDragRequests empties it so a test can check one step at a time. A vector rather than a set means repeated requests from the same window still show up. Existing tests that never read the list aren't affected. A test should pin down that a caption press records exactly one entry for the right window, and that clearing resets the count. Which input paths actually call BeginMoveDrag still needs a look.